The 1904 date system is only checked for legacy .xls workbooks. Workbooks saved as .xlsx with the 1904 flag also need to show their dates, date-times, times and plain numbers correctly. The same LibreOffice-made workbook should be verified in both formats, through the ordinary open-and-select-sheet path that users go through, so that either format regressing is caught.

Today the test named DatesOfThe1904SystemReadAsTheirDays opens only date1904.xls through the firstSheet helper. It checks B1 through B4 as "2024/3/15", "1904/1/2 6:00:00", "23:59:59" and "1". Nothing exercises the xlsx reader's handling of the 1904 flag. A date shifted by the 1900/1904 offset would look plausible and could easily go unnoticed, so I want the same expectations run against an xlsx copy of the same workbook. The clean way is a value-parameterized test over "date1904.xls" and "date1904.xlsx", named by file extension so failures read as xls or xlsx. Duplicating the test body per format would be the alternative, and it is worse.

Since firstSheet is probably tied to the xls reader, I go through OpenBank and SelectSheet(…, 1) instead. That covers format detection too, and streaming the error detail into the assertions makes failures explain themselves. I also check A1 holds "日期", which shows the text cells decode the same in both formats. The xlsx fixture has to be produced and checked in alongside. If the xlsx reader doesn't honour date1904 yet, that needs fixing too.